Exporting a list to Excel names the workbook after the window title, screen number included. The order list, for instance, suggests "Заявки в производство (41).xlsx", and the sheet inside carries no meaningful name. For report screens that show a month, such as the time sheet, the file gives no hint of which period it holds. Exports should be named for what they contain. Plain lists should drop the screen number. Period reports should add the chosen month and year, and the shift when one is chosen, to both the suggested file name and the sheet name. This way saved files can be told apart without opening them.

Today the suggested name for an exported grid comes straight from the window title, so the screen's number in parentheses ends up in the file name. The sheet name is probably generic too. Report screens built by buildReportScreen carry a month/year/shift bar, but the export knows nothing about it, so exports of two different months look identical. The fix belongs in the grid export layer. I will give a grid an export title, settable through setExportTitle and read back through exportTitle. By default it is the window title with the trailing "(N)" stripped. The workbook, the sheet, and a paper form's title all use it. This is better than having each screen patch its own file name, because every list gets the cleanup for free.

For the period reports I will set the title in buildReportScreen itself, since that is where the form, the grid and the period bar meet. The title is the window title, then ", ", the month name and the year. When shiftNo() is non-zero I append the lowercased shift name, with the index clamped to be safe. The name has to stay current, so I recompute it when the month, year or shift changes, and also when the window title changes, because a screen may set its caption after the panel is built. The sheet name is shorter than the file name in the time sheet case ("Табель учёта, ноябрь 2025" against "Табель учёта рабочего времени, ноябрь 2025"). Probably Excel's sheet-name length limit forces a shortening there, and that still needs a look in the writer.

Edge cases: a title without a trailing number must pass through unchanged. Month index 10 must map to ноябрь. Typing the year has to fire valueChanged before the export runs.

The tests should pin down two things. For the order list, the suggested name is "Заявки в производство.xlsx" and the sheet is "Заявки в производство". For the time sheet screen opened through N32, choosing the eleventh month with the keyboard and typing 2025 into the year gives "Табель учёта рабочего времени, ноябрь 2025.xlsx", and the sheet is named "Табель учёта, ноябрь 2025". Both are driven through the real context-menu action, so the test uses the drop-down helper and QTest key clicks.